Every test is to start from a folder that already holds two pictures, not an empty one. Tests that count what the pane shows, or that type a name expecting no match, still assume an empty start and need to agree with the shared setup.

In WheelOverAnOpenPaneScrollsItByRowsAndNeverZooms I write a hundred gray 72×72 floors and assert that the scroll bar's maximum is 20 * 38 + 2 - 192. That is twenty rows of 38 pixels plus 2, less the 192 in view. The twenty rows assume the floors are the only pictures. Once the fixture gives every test two pictures of its own, the pane holds 102, which spills into a twenty-first row. So the expected end becomes 21 * 38 + 2 - 192. The comment should say where the extra row comes from, so nobody reads 21 as a typo. The step of 3 * 38 and the wheelScrollLines check stay as they are.

I keep the hundred floors and adjust the expectation, rather than writing ninety-eight floors to get back to 100. That keeps the test honest about what the pane really contains. The same setup change reaches the palette typing test. Its "no match" row types "zz0" and expects the selection to stay on "x9". Probably one of the two seeded names could now be matched by that prefix, so I switch to "q", which I expect no picture to start with. That choice should be checked against the seeded names. Other tests that count pictures or rows probably need the same look.